The frame-cost benchmark measures the program at its settled view with every animation stopped. Without --turn, nothing in the scene changes between frames. The program seems to skip a frame that would draw exactly what the last one drew, so the "whole frame" and "no 2D" timings do not reflect the real rendering cost seen while animations run. The benchmark should make every frame of the program's own kinds actually differ, much as a running animation does, so the numbers stay comparable. It should still leave the view alone unless --turn is given.

Right now the callback runs before each frame, once the previous one has been presented. It turns Dummy1, the view, by half a degree only when `turning` is set and the kind is not Cheapest. Then it calls window->update(). Without --turn, the Whole and no-2D kinds ask for repaints of an unchanged scene. The comment I am adding says that a frame which would draw what the last one drew is not drawn at all. If that is so, those frames measure little more than presentation. Their medians, and the ratio to Cheapest, then understate the real cost. The cheapest frame is a fixed quad, so it is unaffected either way.

The fix should add a small change on every frame of the program's own kinds, whatever the flags are. Turning the view itself would defeat the purpose of keeping --turn as a separate option, because then every run would be a turning run. Instead I rotate the planet, Sphere1, about Y by 0.05 degrees per frame. The planet is part of the scene that animates anyway when the program runs normally, so this matches the "as while the animations run" situation. The step is tiny, so over the runs the planet moves only slightly and the settled view stays essentially the same. The Dummy1 half-degree turn then nests inside, still gated by `turning`, and Cheapest frames stay untouched.

One edge case is --hide Sphere1. The planet is then hidden, and probably its rotation no longer produces a visible difference. Whether the program still counts it as a change and draws the frame needs a look, but it matches the intent of "something changes". The header comment must also say that the planet turns a twentieth of a degree before every frame, so that the measured conditions are described accurately.

To check this, run the benchmark without --turn. Whole and no-2D frames should now cost clearly more than a bare present, and they should land close to the figures seen with --turn. Cheapest timings should be unchanged.